The play screen object exposes travel and map lookups directly, so tests reach through it for everything. Travel now lives in its own part and the current map and cells in the grid world. This test fixture still calls the old forwarders and needs to follow.

The fixture's StartInTown helper calls Play().TravelToPosition with "base_s0303townportal", runs the driver until idle, and then checks that Play().CurrentMap() is named "base_s0303". The TownCreature helper walks the creatures of Play().CurrentMap(). Both depend on convenience methods on the play screen itself. Travel now goes through Play().Travel(), and the map and cell accessors go through Play().GridWorld(), which the other tests already use for FindItemListAt. So these helpers should call those owners directly instead of the flat play-level methods.

I could keep thin forwarders on the play screen so this file stays as it is. That would keep two ways to reach the same state, and every sibling test is moving to the grouped accessors at the same time, so I follow them. Nothing changes in behaviour: the same position, index 0, the same idle budget of 50 and the same map-name expectation. The existing tests built on these helpers already pin down the result, and they should pass unchanged. Other callers of the old methods probably need the same rewrite.